tagclient-cli cannot report which version it is, although the other Tagsink command-line tools are getting a version flag. It also parses its command line as raw narrow argv, so on Windows non-ASCII server names, hosts or item IDs can arrive garbled, and its console output is not set up for UTF-8. It should offer the same version flag and handle UTF-8 arguments and output the way the other tools do.

Right now main in tagclient-cli builds a CLI::App and hands the raw argc and argv straight to app.parse. On Windows those narrow arguments are in the ANSI code page, not UTF-8, so a ProgID, host or item path with non-ASCII characters may reach tagclient mangled. The other tools already wrap this in tagsink::ProgramArguments, which rebuilds UTF-8 arguments from the wide command line, and in a tagsink::Utf8Console. I'll do the same here instead of writing Windows-specific handling in this file. The accessor casing is moving to Argc() and Argv() in those tools, so I use that spelling.

For the version I call the shared AddVersionFlag helper with the name "tagclient-cli" right after require_subcommand(1), matching tagsink-project and tagsink-buffer. A top-level version request has to work without a subcommand. That probably depends on the helper raising CLI::Success, which the existing catch turns into app.exit. A test should check that the version flag exits 0 with no subcommand, and that a non-ASCII argument reaches a subcommand intact.